Discarding changes in a project session puts the project file back by writing bytes to it directly from the session code. This duplicates file-writing logic the project-file class already owns. Reverting the project file, whether by rewriting the saved bytes or removing a file that did not exist before, should be the project-file class's job, with the session only asking for it.

Today `ProjectSession::discardChanges` builds the path with `ProjectFile(m_dir).path()`. When `m_xml` differs from `m_savedXml`, it either writes the saved bytes through a local `writeBytes` helper built on `QSaveFile` or removes the file, treating "already absent" as success. That means the session knows the file's location, how writes are made atomic, and the remove-or-absent rule. `ProjectFile` already has a `save(path, bytes)` it uses for its own updates, so the session keeps a second writer beside it, which probably behaves the same.

I'll give `ProjectFile` a `restore` method that takes an optional byte array. Given bytes, it saves them through its own `save`. Given none, it removes the file and returns true if the file is gone or was never there. The session then makes one call, and `writeBytes` and the `QSaveFile` include go away. The header needs `<QByteArray>` and `<optional>`. The result still feeds `undone` before the `m_made` cleanup, as it does now. Tests should cover three cases: saved bytes come back byte for byte, a file that did not exist before is removed, and a missing file still reports success.